The journey tests cannot tell two things today. If the camera simulator they start dies early, for example because it was given a baud rate it rejects, nothing reports it, and the test just times out later with a confusing error. There is also no way to measure how much CPU another process uses while a test runs. Runs under a window manager need both: to fail clearly when the simulator has gone, and to check that the window manager stays calm while the program starts.

The bench's Camsim wrapper forks the simulator, remembers its pid and, in its destructor, sends SIGTERM and reaps it with a blocking waitpid. Nothing asks in between whether the child is still alive, so a simulator that exits at once stays invisible until something downstream fails. I want a const query, Running, that calls waitpid with WNOHANG. It reports true while the child lives, and false once it has ended, handing back the wait status. Polling it this way reaps the child, so I record that in mutable ended_ and status_. After that, repeated calls keep giving the same status, and the destructor returns early instead of signalling and waiting on a pid that may already belong to another process.

The journey tests are also starting to measure the window manager's CPU use while SubMain::Main brings windows up, taking the pid from the environment. For that I add a small reader for /proc/<pid>/stat. The process name sits in parentheses and may contain spaces, so I look for the last ')' and count fields from there: the state after it is field 3, and I add up fields 14 and 15 (user and system ticks), then divide by sysconf(_SC_CLK_TCK). If the file cannot be read, has no ')', or the pid is not positive, the answer is 0, so a missing window manager gives a harmless figure instead of an exception. It needs <iterator> and <sstream>.

Tests should pin down that Running stays true while the simulator serves, turns false with the right exit status once it quits, and that destroying the wrapper afterwards does not block. The CPU reader should return a non-negative figure that grows for a busy process, and 0 for an invalid pid.